When rows are written as csv or json, a text value that begins with \x comes out looking just like a binary value written as \x and hex, so reading it back turns it into binary. Such rows should be refused, with an error naming the line and column, rather than written ambiguously.

In WriteRows, each cell goes through CsvCell or JsonCell. In both forms a binary value is written as \x followed by hex. A text cell whose bytes start with \x is written as plain text, and nothing in the output tells it apart from binary. In the test input, the second line has a text cell T\\x00 in column b, and that cell hits exactly this case. Escaping the text is one option, but any escape would change how ordinary texts read in csv and json. Refusing the row is simpler. The tsv format already keeps the kind of each value, so the message can point the user to --format tsv.

Inside the cell loop, I check for Cell::kText with rfind("\\x", 0) == 0, set *why, and return -1. The column is named when the header names match the cells, otherwise it is given by 1-based index. The check should only catch a literal \x prefix: a backslash followed by anything else is not ambiguous and must still be written. The test runs both csv and json, checks that the count is -1, and checks that the message contains "line 2, column b: a text that starts with \x".